Subclasses of the generic task form have no way to put their own entries into the company checklist. They also cannot place an option control at a chosen spot in the options column; they can only append. Derived forms need both, to fill the company list their own way and to lay out options in a sensible order.

Right now carregarEmpresas builds every company item inline. It creates a QListWidgetItem with the "codigo - nome" text, makes it user-checkable and unchecked, and stores the code as an int in Qt::UserRole, or -1 when toInt fails. A subclass that loads companies from elsewhere would have to repeat all of that and keep the UserRole convention in sync by hand. So I am pulling that body into a protected helper that takes the code and the display text separately, and carregarEmpresas calls it. The non-numeric case still maps to -1, and the item flags stay the same.

For the options column, adicionarOpcao always inserts at count() - 1, just before the trailing item. I am adding a variant that inserts before a given reference widget found with indexOf. If the reference is not in fColunaOpcoes, it falls back to the same count() - 1 position instead of inserting at -1. Tests should check that a reference that is present puts the new widget right before it, that a missing reference appends, and that a non-numeric code stores -1.